When a device offers the clock command but its clock never answers a timesync exchange, the client keeps a clock offset of zero. It then hands out gaze rows whose system stamps are really the device's own clock, possibly thousands of seconds off, as if they were host time. Until a real exchange is taken, stamps should instead be estimated from when rows arrive. The estimate should be late by the transport delay and never early, and it should track a slow device clock. The user should be warned once per connection that stamps are estimated.

Today device_timesync_reset takes only the ring. It rewinds next to oldest and stores 0 into clock_offset_us. first_timesyncs calls it on every connect and returns early when the device lacks PRP_COMMAND_ENUM_TIMESTAMP_GET. When the device does offer the clock but never answers, which a timesync script that ignores every exchange reproduces, the offset stays 0 until an exchange is taken. The only test touching reset checks that the ring empties and the offset is 0. Callers such as the service peer tests read created->timesync.clock_offset_us directly.

The fix has to tell these two cases apart, so reset needs to know whether the clock is offered. Without the clock, 0 is right, because the device stamps with host time. With the clock, the connection is in an estimating state until its first taken sample. I put an estimating flag and a connects counter on the ring. The flag is cleared inside device_timesync_take when a sample is actually taken. An exchange whose round trip exceeds DEVICE_TIMESYNC_MAX_ROUND_TRIP_US gives no offset, so it must leave estimating set. The counter lets the pumping thread's arrival state notice a new connection and start over, without sharing a lock with the connect thread.

For the estimate itself I could take the latest gap or an average, but either would absorb transport delay in both directions and could stamp rows early. The minimum of (receipt minus device stamp) is the fastest row's arrival, so it errs only late. A minimum over all time, though, never follows a slow-running device clock and lets one fluke early row rule forever. So I keep the least gap of the current 5 s window and the one before it (DEVICE_ARRIVAL_WINDOW_US). That follows drift within two windows and bounds a fluke to two windows. After a gap longer than both windows, nothing from before should survive. Readers then go through device_clock_offset and device_estimating rather than the atomic field, and the service peer tests switch to device_clock_offset.

One edge case is a reconnect before any row arrives. A module row may still need an offset then, so where the clock is offered, reset keeps the previous connection's offset, and the new connection's first arrival replaces it. Where the clock is not offered, reset zeroes the offset and clears estimating. The warning "has not answered in time" goes out once per connection, tracked by a told flag that resets with the connect count.

The existing reset test's call has to change to pass false, and it should also assert that estimating is off. A small helper device record with a counting API lets me feed arrivals through device_arrival_note and read back the offset. The table test covers four cases: late first rows, where 300 ms rules only until a 1 ms row comes; a slow clock, where the gap grows by 5 ms each window and the offset lags one window behind; an early row of -50 ms that holds until 11 s and then yields; and a 12 s quiet, after which the new gap rules outright. Each case warns exactly once.

A second test checks the ending. A too-slow exchange is refused, leaves estimating set and keeps the arrival offset. A taken exchange then rules, even over a later arrival. A reconnect keeps 1,234 until a new row brings 3,000 and a second warning. Finally, a reset without the clock gives 0 and estimating false. An integration test against a fake device whose clock never answers should show stamps converging to within 5 ms, never early, and warned once.